Pointer actions travel through the key queue disguised as keys, each carrying its data in a small ring of reused slots that is sized on the guess that no platform queues more. The page's "Save picture" button is another fake key. I want keys, pointer actions and that button to be one ordered stream of distinct inputs, so nothing rests on queue sizes. A test should confirm that keys mixed among pointer actions still behave as they did.

Today a platform turns each pointer event into a key through `PointerKey`, which writes the event into `Keyboard.Pointers` at `NextPointerSlot % PointerSlots` and hands back `PointerKeyBase` plus the slot. Every reader then has to test `IsPointerKey` and look the data up with `PointerOf`. That covers `WaitFor`, `WaitPointer` in the drag code, and `EditLine`, which ignores such keys. The scheme only works while no queue holds more than `PointerSlots` waiting events, and `SavePictureKey` is a further key value that no keyboard types. I am replacing all of this with a tagged input event (none, key, pointer, save picture) that `PollEvent` returns from `PlatformNextEvent`. The pointer's data then travels with it and the ring goes away. Dialogs keep taking a `Key` through `KeyOf`, which maps anything that is not a key to `NoKey`. The command loop gets the whole event from `WaitCommand`. `TypeLine` now skips pointer events itself and beeps at the page's button. Each platform's event source still needs a look.

Since this changes how every reader sorts its input, the test should pin down ordering rather than the encoding. During a drag, keys such as `+`, `<Ins>`, `x`, `<C-z>` and `l` are dropped, so the saved file, the drawing and `Row2` match the same session without them. At the prompt, moves and releases do nothing, while the keys around them still act. After a release, a key is a command again: `<Ins>` after a drag adds a box and brings the coefficients to 14. An `<Ins>` between a press and its release is lost, leaving 7.